The command-line tool cannot read or write HD Photo (.wdp) images. This matters for images holding encrypted pixels or hidden text, because their only lossless destinations today are BMP, TIFF, PNG and lossless JPEG 2000. Users should be able to convert to and from HD Photo, control its quantisation from the command line, and save protected images losslessly as HD Photo. A lossy HD Photo save of a protected image should be refused unless --allow-lossy is given, the same way it is for other lossy formats.

At present the per-image parameter block has sections for TIFF, JPEG 2000, PS, PDF, EXIF and others, but nothing for HD Photo. The --set field table therefore has no way to name an HD Photo setting. The protection check in CheckProtectionSurvives refuses lossy saves and suggests BMP, TIFF, PNG or lossless JPEG 2000. I'm adding a TPxHdpParams mixin with an HdpQuantization field that defaults to 1, where 1 is lossless and values up to 255 are coarser. It goes into TPxIOParams and is registered as VP_FIELD(Hdp, HdpQuantization) so --set can reach it. The refusal message will list HD Photo as a lossless choice.

Because the default is 1, an unqualified save to .wdp is lossless, like the Jpeg2000Rate=0 default. So encrypting into kept.wdp must succeed without --allow-lossy. The lossy path needs its own test: a hide into .wdp with HdpQuantization=30 must be refused. I still need to check that the protection logic treats only quantisation above 1 as lossy; 1 itself must pass. The conversion test gets renamed to cover both formats and gains a .wdp case, expecting FileType=29 and HdpQuantization=1 in the dumped parameters. That pins both the detected file type and the lossless default after a round trip. The codec wiring and the extension mapping live elsewhere and probably need a look too.